Every card class drawn at the nodes it names carries its own copy of the same drawing plumbing. Each one fills the caller's node-name table, spilling into an overflow vector when the table is too small. Each one range-checks a node number. Each one validates the colour-value array size and the drawing info before it draws anything. Node, RestraintEquation and the one-node case-linked cards all repeat this, and each new class copies it again. I want that shared behaviour written once, so a card class supplies only its node count, its node names and its actual drawing.

Node derives from UFemConcreteCard and overrides three drawing hooks. getNodeCardNamesForDrawingToNodeCardNameTable calls putOneNodeCardName. nodeCardNameForDrawingWithNodeNo raises a program error "Out of range." when nodeNo isn't 0. drawOpenGLToDrawingBuffer runs checkOneNodeColorCardValueArraySize, converts the UGLDrawingInfo with UFemGraphicDrawingInfoOf, and returns true early if either fails. Only then does it pick a scale colour and call UGLWriteNodeMarker. The one-node case-linked card and RestraintEquation repeat the same three hooks. RestraintEquation also calls nodeCardNameTableFor to handle overflow and does its own "nodeNo > pairs" check. So the table filling, the range check and the validation are the same everywhere, and only the count, the name lookup and the marker drawing differ.

I'll introduce a base, UFemNodeDrawnCard, that owns the generic parts. It fills the name table from numberOfNodeForDrawing and nodeCardNameForDrawing, range-checks nodeNo, checks the colour-array size against the node count, and resolves the graphic drawing info. Only then does it call a new hook, drawAtNodes, which takes a UFemGraphicDrawingInfo by reference and returns nothing. That signature states the contract: by the time a card draws, the info is valid and any error has been handled. Node's drawAtNodes then only computes the colour from the scale and writes the marker. The alternative the code already hints at is more helpers in the style of putOneNodeCardName and nodeCardNameTableFor. That still leaves every class wiring the same three overrides, and multi-node cards reimplementing the range check, so I prefer one base.

In the same pass I'll tidy the class-object boilerplate. Each cardClassObject builds a function-local static UFemCardClass from UFemMakeCardClassDescription. A UFemCardClassObject<T>(shape, register) template can hold that static instead. RestraintEquation still needs UFemMakeCardClassDescription because it edits the description for expandable columns. I'll also rename UFemCardColumnSpec and UFemConcreteCardClassSpec to UFemCardColumnShape and UFemConcreteCardClassShape. That touches every class table, RestraintEquation included, and the how-to comment in the concrete-card header. The comment also has to say to derive from the new base and provide the three members, instead of pointing at checkOneNodeColorCardValueArraySize and putOneNodeCardName.

Edge cases need care. RestraintEquation's count is numberOfRestraintEquationPairs() + 1. The base's overflow path has to size the vector from that count and keep the old behaviour when no overflow vector is given: it returns the count and writes nothing. The "Out of range." error must still fire in the base for nodeNo >= count, because the per-class lookups will no longer check. Node's lookup returns its own cardName(); how Node now provides that and its count of one still needs a look in its header. The old draw returned true even after a failed size check, with the error passed out through UErrorPtr, and the base has to match that exactly. I'm also marking the UFemConcreteCard "nothing drawn" override [[nodiscard]].

UFemOneNodeCaseLinkedCard gets the same treatment. Its name table and lookup go away, its drawAtNodes keeps the marker drawing, and UException.h is no longer needed in that file. The other card classes that override these hooks need a search so none keeps a stale override of the old names.

Tests should pin several things. Node and RestraintEquation must report the same node names as before, both when the table is large enough and when it overflows. An out-of-range node number must still raise the program error. A mismatched colour-value array size must report its error without drawing. A drawing info that isn't graphic must draw nothing and still return true. Node must colour its marker from the scale when colour values are given and use the plain colour when they aren't.